Comparing a source against a copy whose column is a single- or double-precision float gives wrong answers today. A source value that the copy changed when it rounded to FLOAT (such as 16777217 stored as 16777216, or 0.1) counts as "unchanged by the rule." That hides real changes and merges keys that collide. The comparison should treat a source value as unchanged only when it is exactly the number the IEEE column holds. Reports should still show readable digits.

Right now a Float32 or Float64 column is encoded as Number text. putIeee writes the shortest digits of the value once it has been rounded through that precision. To get the "unchanged" field, SourceRows::fields calls appendField on unchangedKept(kept), and that returns the precision "the rule's". So the source value goes through the same IEEE rounding before it is compared. A value the rule really changed, like 16777217, ends up encoded the same as the target's 16777216. The two then count as equal, and the change vanishes. I plan to give Float32 and Float64 their own tags and encode the value's bits, with every NaN folded to one quiet NaN and -0 folded to 0. Then I will replace unchangedKept with appendUnchangedField, which takes the value. It emits the bits only when the source holds exactly that float, and otherwise emits the exact decimal Number, so the two fields cannot match.

Doing this by kind alone would not work, because exactness depends on the value. Doubles are compared as doubles. Integers count only when their magnitude is below 2^53. Text is read as a double, and digits with no point or exponent are a whole number. NaN and Inf text also count. Text that is not a number now falls back to putNumber. The tests need to pin 0.5 as a FLOAT, 0.1 as no FLOAT, 16777217 as no FLOAT, and 0.1 as the double 0.1. A float's largest value should now show as "3.4028235e38". There should also be a compare case where a rule changes 16777217 and the change is still reported.